The 256-entry swatch arrangement, which says which palette index each position shows, is defined twice under two names. The palette header has SwatchArrangement and the pixel-ops header has GradientOrder, and identity versions are built separately in several places. Both should use one shared definition so that the palette side and the gradient tools agree.

Right now the palette header declares SwatchArrangement as a 256-entry array of int32 together with IdentityArrangement(), implemented in the palette source. The pixel-ops header separately declares GradientOrder with the same shape, and GradientFill takes that type. On top of that, the tool code has a lazily built static IdentityOrder, and the benchmark and the pixel-ops tests each write their own iota-based identity helper. The two types are the same only by accident. I want a single header for the type and its identity builder, included from both headers. Then GradientFill takes a SwatchArrangement and the palette's arrangement can be passed straight in.

I make IdentityArrangement constexpr in that header. That lets the tool code replace its function-local static with a constexpr kIdentityOrder, and lets me delete the out-of-line definition and the local helpers. With the helpers gone, the now-unused array and numeric includes should come out too. Other users of GradientOrder probably need a look. For the tests, the existing ones should cover this once switched to IdentityArrangement(): the horizontal gradient over the full width still gives column x, the identity case behaves the same, and a pixel-less image is still left alone.